Writing a file with many objects and references is slow, and it gets much slower as the object count grows. Recording each written object, and later asking whether a referenced identity belongs to an object written to this stream, both scan whole lists, so a large save does roughly quadratic work. Saving should scale with the size of the data. The written output must stay the same: identities, which references count as saved, and the reference list.

Today `CReferencePatcher::RecordAnObject` calls `IsNotInArray` on `m_SavedObjects` before adding, which is a linear scan on every object written. `IsSavedIdentity` walks `m_Identities` to find the identity, then calls `IsInArray` on `m_SavedObjects` for the match, so each check costs two scans. `GetIdentity` walks `m_Identities` from the front, even though the object it is asked about is usually the one that just got an identity at the back. Over a whole stream this adds up to quadratic time.

My plan is to store the saved state in the identity entry itself. I add an `m_Saved` flag to `CIdentity` and a `m_LastIdentityIndex` member, initialised to 0, which `GetIdentity` sets to the entry it found or to the index `Add` returns. `RecordAnObject` then calls `GetIdentity` and sets the flag on that entry, and `IsSavedIdentity` returns the flag directly. `GetIdentity` scans newest first with a downward loop that stops at index 0 without wrapping. I could have kept `m_SavedObjects` as the source of truth and made it faster, but a flag on the existing entry needs no new container. `m_SavedObjects` is still appended to, presumably for the reference list. The identity search itself stays linear.

The edge case is that `RecordAnObject` no longer rejects duplicates, so recording the same object twice would put it in `m_SavedObjects` twice. I still need to check that every caller records each object only once. A null object still returns early and gets identity 0. Tests should check that a recorded object reports as saved, that an object that is only referenced does not, that an identity is unchanged whether it was handed out before or after recording, and that the output matches the current output byte for byte.